The lighting tests still use the old package type name `twad`. The document type has been renamed project-wide, so these tests need to follow or they stop compiling. Their behaviour and the messages they check must stay exactly the same.

This lighting test file builds its fixtures with the old name. `packageWithOneMesh` returns a `std::unique_ptr<twad>`, and `CommandsRefuseAndConvert` declares a bare `twad empty` to check the "No wad opened." error. The document type is now `Package`, and the header has moved to "document/package.h". The same rename runs through the CLI helpers, the texture and scene fixtures, and the robustness tests, and in the GL view test `tr_scene`, `TGLViewport` and `TGLCamera` also get new names. I'll switch to the new name rather than keep a `twad` alias, so the tests don't carry the old spelling forward.

The change is purely mechanical. The fixture still sets version 129 and appends one mesh slot. The unloaded `Package` still has to produce the same error message from `changeToStaticLighting`. Nothing about lighting behaviour changes. This file's include lines should still get a look: if it pulls in the old wad header directly, that has to become the package header too. No new test is needed. The existing assertions passing unchanged is the check.